Today an .xlsx workbook can only be read for its cell values and the areas of its names. The engine cannot get at a sheet's formulas, the defined names as they were written, or whether the results saved in the file are still current. The ODS and BIFF readers are gaining this, so xlsx falls behind. Anything that wants to recompute, check or show a workbook's formulas needs every cell with its saved result and formula text. It needs shared and array formulas kept as single formulas over their areas, and it needs to know when Excel's saved results cannot be trusted.

At present the xlsx workbook reads workbook.xml with WorkbookPartHandler. That handler collects sheets, defined names and the date1904 flag. For each name it keeps only the name, its formula text and whether a localSheetId was present. It throws away which sheet that id points to. It never looks at calcPr. The sheets are scanned through CellSink implementations such as AreaSink, which take plain values. None of the Workbook overrides hand back formulas, per-sheet contents, the written names or a staleness flag. The other readers are getting saved_results_current, read_contents, written_names and parse_formula, so xlsx needs the same set.

For staleness I look at calcPr. Saved results are not current in three cases. The first is when fullCalcOnLoad is true. The second is when calcCompleted is present and not true. The third is when calcMode is "manual" and calcOnSave is present and false, meaning nobody computed before saving. The same "1" or "true" test that date1904 uses applies to all of them, so I pull it out into a small is_true helper. The answer covers the whole workbook, so saved_results_current ignores the sheet index beyond checking it. If calcPr is missing, the results count as current.

Names should keep the sheet they belong to. I parse localSheetId with std::from_chars and accept it only when the whole string is consumed, so a malformed id still marks the name as local but gives it no sheet. The WrittenName list is built once in the constructor from every defined name, with the raw formula text, and is returned by copy. This is separate from the existing names_ resolution, which still only keeps the formulas it can turn into areas.

For the cells I add a ContentsSink that asks for formulas and records every cell through formula_cell as its saved value plus a formula index, or kNoFormula. I could store each cell's formula text as the scanner reports it, but that would repeat a shared formula for every cell that only carries its si. It would also lose the area of an array formula. Instead, the cell that writes a shared formula's text registers it under its si in a map. Later cells with empty text and the same si reuse that index. Array and shared formulas take their area from this cell to the corner after the colon in ref, parsed with sheet::parse_a1_cell. I clamp the corner with max so a corner written before the anchor cannot invert the area. A dataTable formula gets its own kind and no text, since its ref does not name a formula to parse. When the shared text arrives after a follower cell, that follower falls through and gets a shared formula with empty text. That is probably a rare order, but it needs a look.

read_contents builds a SheetContents named from the archive's display name and the sheet's name. It scans with the sink and calls finish. parse_formula hands the text to formula::parse_excel_formula with the sheet names, so that cross-sheet references resolve. All of this needs new includes: charconv, map, the text parser, sheet_contents and a1_reference.

Tests should pin down each calcPr combination, including calcMode manual with calcOnSave absent, which stays current. They should check that localSheetId maps to the right sheet and that a garbage id leaves the sheet unset. They should check that a shared formula over several cells yields one formula whose area spans ref, with all its cells pointing to it. They should check that an array formula yields one formula with its area, that a dataTable cell has the DataTable kind, and that plain value cells carry kNoFormula with their saved values.